Importing audio into the wave editor can hang on a damaged FLAC file. If a file has a valid FLAC header followed by gigabytes of zeros, the import reads the whole file looking for sound before it gives up, and the user gets no explanation. Such a file should be refused after reading only a few megabytes. The wave should stay exactly as it was, and the user should see a message saying the file was not imported and why. Good FLAC files must still import, including ones with long zero padding after their audio.

Today WaveImport::readCycle hands the whole stream to format.createReaderFor and lets the reader take up to 2048 samples of the first channel. The FLAC reader searches the data it is given for a frame. When the header omits the total length, it also searches for that. If the file is a valid header followed by nothing usable, the reader runs through every byte. On a multi-gigabyte file that is a very long stall on the message thread. When the reader does return nothing, WaveEditor::importAudioFile just keeps the old wave and says nothing, so the user cannot tell the import failed.

The fix belongs in readCycle, not in the editor. I will wrap the source in a juce::SubregionStream that ends at WaveImport::maxInputBytes, so no reader can see past the first 8 MB. Checking the file size up front would be the obvious alternative, but it is wrong here. A genuine FLAC followed by gigabytes of padding should still import, and a size check would refuse it. A window lets the reader work as usual on the part that matters.

A window alone is not enough, because a reader that hits its end may still report a length and hand back zeros. I will note the source's total length before wrapping it. After the read, if the source is larger than the window and the window's position has reached its end, the samples were not found inside the window, so the import is refused. I will also refuse when lengthInSamples is not positive. That makes the old available > 0 guard on the read unnecessary.

On the editor side, the else branch of importAudioFile shows "Import failed" with the file name, says it is not a WAV, FLAC or AIFF file with sound in its first N MB, and says the wave stays as it was. N comes from maxInputBytes, so the text follows the constant. Another test that feeds hostile readers to the editor currently expects only the preset error. It now also gets this import message for "imported.wav", so its expected messages need updating.

The test builds a real FLAC with writeAudio and keeps its first 42 bytes, which hold the stream-info block. It sets the last-metadata-block flag, and in one pass also zeroes the total-samples field so the length is missing. It then extends the file to 3 GiB with std::filesystem::resize_file. The file is sparse, so the test stays cheap. A CountingStream wrapper counts the bytes actually read. Both variants must return nullopt and read no more than twice maxInputBytes. I allow twice rather than exactly the limit because readers may seek and re-read.

The test then goes through the menu with page.pressGenerate(WaveEditor::importAudio). It checks that the wave and the surface's workingWave are still the ramp and that exactly one message starts with the "Import failed" prefix. Finally, it imports the intact file both as written and padded to 3 GiB. Each must produce a wave whose sample 110 is near -0.3, within 1/16384, and stay under the same byte bound. That proves the window does not cost legitimate files.